Tests that poll a started game process each build their own deadline by hand from the steady clock, and each one differs a little in form. The wait-until-done-or-timed-out loops should share one way of expressing "wait up to this long". That keeps the bounds consistent and easy to read. A hang should end a test cleanly instead of relying on scattered clock arithmetic.

In the confinement test, the wait for the sound refusal computes a deadline of now plus 30 seconds. It then loops while Game_ErrorLog.txt is missing, the clock is before the deadline, and kill(pid, 0) still succeeds, sleeping 50 ms each round. Other tests repeat the same pattern with 30, 60 or 120 second bounds. I'm switching this loop to the shared support/hang_guard.h helper, which the other tests in this set also adopt. It takes a duration at construction, and Waiting() reports whether time remains.

The bound stays 30 seconds and the exit conditions stay the same. I'm moving the time check after the kill probe, so the cheap liveness checks run first. The guard's Waiting() is called only while the log is missing and the process is alive. Afterwards, the EXPECT on the log file still has to fail if the guard ran out. So a test should still show that a timed-out wait surfaces as a failed expectation and not as a silent pass. Whether HangGuard does more than check the clock, such as reporting a hang, still needs a look in its header.